When a slideshow video is written, each frame file is loaded into newly allocated memory. A photo-sized frame runs to tens of megabytes, and fresh memory has every page cleared and mapped before use, which slows the write. The frame makers' buffers are freed just before. Writing should reuse that memory instead of allocating anew.

Today CreateVideo fits the frames, then calls makers.release(), which frees the buffers of the makers not taken. Only after that does WriteAviFile run. Its AviRun loads each frame through cDIB::CreateFromFile, in loadFirstFrame and again per frame in writeFrames. cDIB can already take a used buffer through ReuseBits, but nothing hands it one, so every load reads into fresh memory. So the write path pays for clearing and mapping pages that the makers had just given back.

Before the release, I'll take the free makers' frame buffers. I keep only those whose size equals dibImageSize of the video's frame size, and no more than jobsAhead() + 1. I pass them down through writeVideo and WriteAviFile, which gets a defaulted parameter so other callers keep working. A small loadFrame helper gives the bitmap a spare buffer whenever it has none, then loads. This takes a pool iterator, a way to take a maker's buffer, and a check on whether the bitmap already holds a spare. Buffers of the wrong size are dropped, so I never load into a mismatched buffer. A test should check that frames load the same with and without spare buffers, and that buffers of the wrong size are ignored.